Errors raised by the database layer sometimes show SQLite's own English wording to the user. Examples are "Error reservado (no such function: …)" or a syntax error that quotes SQLite's text when no query text is at hand. Several common failures also get no proper engine error: an ambiguous column name, an unknown function, a query too large to parse, and the program's own functions failing on overflow. Every refusal should read as the engine's numbered Spanish message, with the right number, and the file name or query text placed where each message expects it.

Today `mapSqliteError` takes the extended code, SQLite's message and one `context` string. That one string does two jobs. For corrupt, not-a-database and cannot-open errors it is the file name. For syntax errors it is the query text, and when it is empty the syntax error quotes SQLite's message instead. Every fallback to `err::Reserved` passes SQLite's message as the argument, and the reserved description is "Error reservado (%1).", so SQLite's English lands in front of the user. Under `SQLITE_ERROR`, "no such column" becomes `TooFewParameters` with the column name as its argument. The trigger branch only knows one own error, matched by the literal prefix "ZAL-3200".

The root problem is that there is no rule keeping SQLite's wording out of the description, and the mapping is too narrow. I want the rule to be strict: whatever has no closer engine number becomes 3000, with "SQLite <extended code>" as its argument. I'll lengthen the reserved text to "…; no hay ningún mensaje para este error." I'm splitting `context` into `file` and `query`. That way a syntax error always quotes the query, and the file errors (3049, 3051, 3343 per the header) always name the file. Both new parameters default to empty in the header, so callers that only have a file keep compiling. Each call site still needs a look to pass the right argument in the right slot. If a caller passes nothing for `query`, the syntax message will quote an empty string rather than fall back to SQLite's text. That is intended, but it makes passing the query mandatory in practice.

For the program's own functions and triggers, I'd rather not hard-code one prefix string per error. I'll read the number after `kOwnErrorPrefix` ("ZAL-") and switch on it. Triggers then map 3200 (related records, keeping the table word as argument) and `DuplicateKey`; anything else is 3000. Under `SQLITE_ERROR`, an own number means one of our SQL functions failed. It becomes a conversion error when the function says `ConversionError` (the overflow case) and a type mismatch otherwise. This check has to come before the text matching, because our message would otherwise fall through to 3000. A message without the prefix, or with a non-numeric tail, yields 0 and is ignored.

Next, the new text cases. "ambiguous column name" becomes `AmbiguousField` with the name. "no such function" becomes `UndefinedFunction`, with the name trimmed of a trailing "()" in case it arrives that way. "Expression tree is too large", "parser stack overflow" and messages starting "too many" become `QueryTooComplex`. "wrong number of arguments" joins the syntax group. The "no such column" case changes to `TooFewParameters` with argument "1": to the engine an unknown bare name is an unfilled parameter, and the message counts parameters, so a column name there is wrong. Order matters. The too-complex check runs before the syntax check, although "parser stack overflow" contains none of the phrases the syntax group looks for.

I'm also adding descriptions and numbers for `AmbiguousField` (3079), `UndefinedFunction` (3085), `InvalidStatement` (3129) and `TextAfterStatement` (3142) in `describe`. The last two are not produced here. Probably the statement-checking code emits them, and that still needs confirming.

Tests should pin down each mapping: an ambiguous join column, an unknown function, an unknown column, a deep expression, a wrong-arity call, an own overflow versus a plain own failure, and a trigger raising the duplicate-key number. They should also pin down that a write refused by a read-only folder names the file. Above all, no description should contain SQLite's English, and an unmapped code should show only "SQLite <code>".